When a signed release installs but its new launcher fails to start, the update is not handled cleanly. The install should end in a failed state rather than a half-finished one. The window should stay open and tell the user plainly: "The update failed: the new launcher could not be started; the previous version was put back". The folder must be exactly as it was before the update began. That means the old launcher and old game are restored, and no release files, release-only folders, leftover ".old" files, update staging folder or install journal remain. Without this, a bad release can leave the user with no working launcher.

The update flow today downloads the release zip and its signature, checks them against the launcher's update key, and installs. It then restarts into the new launcher, and the existing test checks that the old window goes away once that works. I still need to look at what the install path does when the hand-over itself fails. I suspect it already counts the install as committed at that point: the new files are in place, the replaced ones may be sitting as ".old" copies, and the journal and "update" folder may still be on disk, while the user is left with a broken Duskveil.exe.

The fix I want treats a failed start of the new launcher as a failure of the whole install, and rolls it back through the same machinery that undoes a failed file copy. Each replaced file gets its previous content back. Each file and folder the release added is removed, including a folder like "lang" that did not exist before. After that the staging area and the journal are cleared. I prefer this to a special "leave the new files and warn" path. The journal already records what was moved, so reusing it keeps a single notion of "put back" and does not leave an install the user can't start. The state then becomes kUpdateFailed, installing is cleared, and the window stays up with the status message naming the cause.

There are edge cases to watch. The ".old" backups must be removed only after the restore succeeds, or the previous version could be lost. The failed start has to be detected without waiting forever, so the process-creation result is probably enough. And the launcher must not exit before it knows the hand-over worked.

The test builds a properly signed zip whose Duskveil.exe is plain text, so starting it fails. It serves that zip over loopback, runs the update, and waits for installing to end. It then checks that the window is alive, the state and exact message, that both old files are intact, and that there is no bin\dusk_veil.exe.old, lang, update or update-journal.txt.